Today, reading a block at a given offset from a stream means seeking and then reading. The two steps race when several threads share one file stream, and they cost an extra system call. Reads at a fixed offset should be possible without depending on or disturbing a shared position, and file streams should report their size cheaply.

Right now, TStream only offers Seek plus Read, so a positioned read takes two steps on the shared file offset. For TFileStream that offset is the descriptor's own offset, so two threads interleaving Seek and Read can read the wrong bytes. Size also probably goes through the base TStream::Size, which for a file likely means extra seeks. I'll add a virtual ReadAt on TStream. Its default seeks to the offset, bails out with 0 if the offset is negative or the seek lands elsewhere, and then calls Read. Because of that default, the header comment has to say the position afterwards is unspecified. TFileStream overrides it with pread in a loop that retries on EINTR and stops on 0 or an error, which matches how Write already loops. That loop never touches the descriptor offset.

A negative offset or a count of zero or less returns 0. A short read at EOF returns only the bytes actually read. For Size, I'll use fstat, but only for regular files. Pipes and other descriptors fall back to TStream::Size. Tests should check that ReadAt returns the right bytes at offsets in the middle and near EOF. They should check that it gives short counts past EOF and returns 0 for negative offsets. They should also check that TFileStream's Position is unchanged after a ReadAt.